Comparing two folders currently requires the caller to hand the engine an event pump, and the engine processes interface events while it reads and compares the trees. Callers and tests must supply a pump even when they have no event loop. A comparison should need only its plan, a progress sink and the lock choice, and leave keeping the interface alive to the caller.

Right now compareFolders takes a platform::EventPump and passes it to lireDossiers and compareStructures. In lireDossiers, every kProgressInterval the waiting loop shows the walk's progress and then calls pump.processEvents(). So the engine drives the interface's event loop from inside a run, and it does this while it holds the folder locks. The tests show the cost: the Run fixture keeps a NullEventPump only to satisfy the signature. I considered keeping the parameter and passing a null pump everywhere, but that keeps the coupling. Dropping it makes the engine depend only on ProgressSink for reporting. Keeping a window responsive, or letting it cancel, then belongs to the caller. On the execution side that is probably what RunControl is for.

I remove the pump from compareFolders and its header declaration and from compareStructures. I also rename lireDossiers to readStartFolderTrees, since its signature changes anyway. The wait loop still shows progress at each interval, and the lock-first refusal is unchanged. MirrorRun::compare also drops its pump, and the tests stop building one. The tests should pin down that a run with no pump still finishes, lists the same entries and keeps the locks when asked. They should also show that reading both trees still gives the same structures.